A signal in the train file that sits past the end of the line, as set by lunghezza percorso, gets no warning today. Stations and some other records are already flagged there. It should get the same beyond-line-end warning, so that users learn the signal can never be reached by any run.

Today `read_signal` places the signal's origin and then warns only about its codes and its tempo before `stop_after_placed_record`. Its position is never checked against the line length. The check `warn_if_past_line_end` already exists, but it is declared among the train-file warnings and takes only a `train_reading`. Line-file readers such as curves and gradients also need it, so I am moving it and `warn_beyond_line_end` into a shared `compiler/line_end_warnings.h` that both kinds of reading can use, probably through a template or overloads. I am not copying it. Every reader that relied on the old declarations then needs the new include.

For the signal, I describe it with `signal_at(f.posizione)` and point the warning at `places[0]`. I ignore the bool result because reading goes on anyway. When `line_end_passed` yields nothing, for example when no length is known, there is no warning. Tests should pin down two cases. A signal beyond lunghezza percorso gets a `beyond_line_end` warning ending "lies wholly past the end of the line at … m (lunghezza percorso), where no run goes". A signal inside the line stays silent.